When the command-line upgrade fails, finds no handset, or finds several, the user gets only an exit code. A common real cause is a serial port the user lacks permission to open. The tool should tell the user which port was refused and how to get access.

Right now UpgradeRun::Run starts the controller and the process, runs the loop, and returns exitCode_ without further output. A handset that is plugged in but sits on a device node the user cannot open looks the same as "no handset" or a generic failure. The platform layer probably already records which device paths refused access. I can ask it for those paths and for a per-path hint instead of guessing in this file. I print one line per refused path to stderr, prefixed "vzmini-cli:", but only for kExitFailed, kExitNoHandset and kExitSeveralHandsets. A successful run should stay silent, and so should other exit codes that have nothing to do with port access. I print after loop.Run returns so the hint comes after the log output, and I leave exitCode_ unchanged.

I need to add an include for platform/access_refusals.h. I still have to check that the refusal list is filled during enumeration on each platform and is empty where permissions don't apply. A test should pin three things. With no refusals, nothing extra appears. With refused paths and one of those three exit codes, one hint line appears per path. With a success exit, no hint appears even if refusals exist.